The rendered-report test checks little about the summary and the finding cards. The fixture spreads findings evenly over low, medium and high (ten each), so the count boxes on the first page all read the same number, and a mix-up between the high, medium and low totals would go unnoticed. The test also only checks that a "#30" appears somewhere, not that every card is numbered from 1 and shown in the order the findings were given, with its own description. Tighten the test so that wrong counts, swapped count boxes, or reordered or misnumbered cards all make it fail.

The fixture in `Findings()` sets confidence with `static_cast<Confidence>(i * 3 / 30)`, which yields ten findings for each enum value and relies on the numeric order of the enum. Because every level has the same count, no assertion on the summary numbers could tell high from low. I'll give the levels distinct counts with named values: indices below 12 are `kLow`, below 23 `kMedium`, and the rest `kHigh`. That makes 12 low, 11 medium and 7 high out of 30, and it no longer depends on how the enum is numbered.

To check the count boxes I need their on-page arrangement. Plain pdftotext output probably breaks side-by-side boxes onto separate lines, so I'll add an optional `layout` flag to `PageText` that passes `-layout`. Building the argument vector means converting the path with `pdf.string()`. The check on page 1 is the regex "30 +7 +11 +12\n": total, high, medium, low in that order, separated by runs of spaces, so exact column widths don't matter.

For the cards I'll replace the lone "#30" check with a loop over all findings. For each index I look for "#N — " starting from where the previous card was found. The trailing " — " keeps "#1" from matching "#10", and searching forward from the last position enforces increasing order. I then require that the finding's `Description` plus a newline appears after that header. The newline stops "Description of finding 1" from matching the text of finding 10. Since `find` returns npos on failure, `EXPECT_LT` does not catch a missing description. `ASSERT_NE` stops early if a header is missing, because the later searches would be meaningless.

Other assertions should still hold with the new distribution: rule IDs, descriptions, headings, the low label and the escaped-text checks don't depend on how many findings share a level. If the renderer currently sorts cards by confidence instead of keeping the given order, this test will expose that, and the rendering code will need a look.